When an operation asks several questions in a row, such as duplicating a unit and then asking whether to copy its files, or removing a mod, the main window still shows the list as it was before the operation began. The user answers each question without seeing the new row, the current selection or the caption. Before each question, the window should show the core's current state.

Today TVRHueMain only refreshes through syncFromCore, which runs once the button's operation has returned. While the core sits inside an operation and calls Dialogs::message, chooseFile or editLine, the view still has its old rows. The model answers from the core, but the view learns of new or removed rows only when it is told, so a duplicate's files question appears over a list without the new unit. Since the dialogs interface is shared, I'll give Dialogs a std::function hook that every implementation fires through a protected aboutToAsk before showing anything. The window sets the hook in its constructor and clears it in a new destructor, because ws_ outlives the window.

The hook must not be syncFromCore. That would rebuild selectors and controls mid-operation. Instead I'll add showCoreState: caption, model reload, current row (or clearSelection when nothing is selected), with syncing_ saved and restored so it can nest. It rebuilds the editor tabs only when the selected unit changed, so showEditor now records shownUnit_. The test should run on a copy of the sample with files copied, and check that the first box sees rows+1 with the prototype still selected.